When the collector is interrupted or finishes, the children its collection threads start (dmesg, tail, cp, top, journalctl, the diagnostic script) are not stopped. They can keep running after the tool exits, and a thread can even start a new one after shutdown has begun. A Ctrl+C at the terminal also reaches these children directly, because they share the tool's process group. I want the tool alone to receive the terminal's interrupt. Shutdown should end every such child, including anything it started in its own group, and reap it. After that point no new child should start.

Today the only children the process code keeps track of are "followers": a `std::set<pid_t>` filled by `QzRegisterFollower`. `QzStopFollowers` swaps that set out, sends each pid SIGTERM, and polls with `waitpid(WNOHANG)` up to 50 times with a 10 ms step. It then uses SIGKILL and a blocking `waitpid` for any that are left. Children started through `QzRunProcess` or `QzRunProcessCapture` are never registered. Registering them after the spawn would leave a window in which shutdown misses them. They are also spawned in the tool's own process group, so the terminal's SIGINT reaches them too.

The fix is a tracked way to start children. The spawn and the registration happen in one step, under `gFollowerMutex`. A `gClosing` flag, also guarded by that lock, makes any later start impossible. If a thread tries to start a child after closing has begun, it does not get an error it might retry or report. It parks in `pause()` until the process ends. Tracked children get `POSIX_SPAWN_SETPGROUP` with group 0, so each leads its own group. For that, `QzProcessOptions` needs an `ownProcessGroup` field, and the spawn flags must be built from it rather than fixed. The registry becomes a map from pid to "leads its own group". Followers registered the old way are stored as `false` and are signalled as single pids. Tracked children are signalled as `-pid`.

Reaping is the delicate part. If shutdown reaps a child while another thread is also waiting on it, the pid is freed. It could then be reused, and a later `kill` might hit a stranger. The group id could be reused in the same way. So the shared ending routine, `EndChildren`, first waits with `waitid(... WEXITED | WNOHANG | WNOWAIT)`. That leaves the zombie in place, so the pid and group stay reserved. The routine then sends SIGKILL to the whole group when the child leads one, because grandchildren may outlive the leader. It sends SIGKILL to the pid itself only if the child did not end within the grace period. Only after that does it reap with a blocking `waitpid`. If `waitid` fails with anything other than EINTR, the child is treated as gone and skipped. The tracked wait follows the same rule. It waits with WNOWAIT, then takes the lock and erases the pid. If the erase finds nothing, closing has already claimed the child, so the thread parks instead of reaping. Otherwise it reaps through `QzWaitProcess`. `QzStopFollowers` now runs through the same routine, so followers also get the non-reaping wait.

For the capture variant, I want to avoid copying the pipe code. I will split the read loop into a helper and make a small `Capture` template. It takes a starter callable and a wait function, so the plain and tracked capture paths share the pipe setup, the errno preservation and the close logic. The tracked starter always forces `ownProcessGroup` on a copy of the options.

Other parts of the project have to move over as well. The collection threads' calls, such as dmesg in `FollowKmdLog`, the kmd script, and the umd/syslog copying and following, should use the tracked start, wait and run functions. The shutdown path should call the new closing routine instead of, or as well as, `QzStopFollowers`. Which signal handler or exit path does this still needs a look. The header comments should state that a thread may park forever.

Tests should check several things. A tracked child is in its own process group. A grandchild in that group is killed at close. A child that ignores SIGTERM is still ended by SIGKILL and reaped. Waiting on a normally finished tracked child returns its status and removes it from the registry. After close, a start attempt never returns, which a test can observe from a detached thread. Tests also need a way to clear `gClosing`, hence `QzAllowTrackedStartsForTesting`.